When a window navigates or reloads, the new page numbers its calls from 1 again. An answer to a call of the old page can still arrive afterwards, whether it was queued, waiting behind a batch the page is taking, or answered later by a worker. It then settles the new page's call that has the same id, with the wrong result. Answers should reach only the document that made the call, and are dropped otherwise. Events should keep going to whichever page is shown. Other windows should not be affected.

Today every message for a window's page, event or answer, travels as a plain string. `post_message` enqueues an `Item` with that string. `drain` moves it into the window's `Outbox`, and `flush` joins the outbox's strings into batches for the page while respecting the message and byte limits. Nothing records which page a message was meant for. `invoking_window` hands commands an object whose `emit` and `answer` both go through the same `post_message`. So once the page changes, an answer to the old page's call id N lands on the new page. The new page's own call N may then be settled by it.

The cause is that the core has no notion of the document a window shows. My plan is to count commits per window in the outbox, with 0 before the first commit. The backend calls a main-thread `document_committed(window_id)` when a new document commits, before its scripts run. I also plan a `document(window_id)` query. Each message then becomes a small struct carrying its text and an optional document number. Answers carry the document of the call that produced them. Events carry none, so they always go to the page shown. An alternative would be to flush or clear the outbox at commit time. That cannot catch answers still in the shared queue or still to be produced by workers, so tagging each message is the sturdier option.

The check has to happen in two places. In `drain`, when a message moves into the outbox, a mismatch means the page is already gone. In `flush`, when a batch is cut, a commit can happen while an answer waits for the page to finish taking the previous batch. A helper on the outbox, `for_another_page`, keeps both checks identical. The outbox entry for a window must persist once it has a document count, so the counter is not lost between batches.

The document number has to be known when a call arrives, not when it is handled. The Windows backend posts bridge messages as deferred work, and a commit can slip in between. So `on_web_message` should capture `core->document(window_id)` at receipt and pass it to `on_bridge_message`. That in turn passes it to `invoking_window` for the answer's tag. The WebView2 side needs a ContentLoading handler that calls `document_committed`. I should check whether other backends need the same hook.

Tests should cover several cases. An answer handed over before the commit is delivered. An answer produced after the commit is dropped while events and other windows continue. An answer still queued at the commit is dropped. An answer waiting behind a busy batch is dropped at flush. A new page's call with a reused id gets only its own answer. A call sent before a commit but handled after it keeps its original document.